The alarm list and the audit trail record viewers can't be opened from the application today, because main never makes them known to the window model. Users need to reach both screens from the shell, alongside the viewer, download and KRVT windows that main already sets up at startup.

In main, every window family registers itself before the command line is joined and handed to WindowModel::instance(). Today that covers the viewer, download and KRVT windows, but nothing for the record windows. The new RecordWindow base is shared by the alarm list and the audit trail, along with its period controls. Until those windows are registered, a menu entry or command line that names them probably finds nothing to open.

I follow the same pattern as the others. I include the records UI header and call tarsel::records::ui::registerRecordWindows() next to the other register calls, before the model reads the command line. That way a record window named at startup resolves like any other. The order among the register calls probably doesn't matter, but that still needs a check against the registry. A test should start the app with a record window's name and see it open, and check that the existing windows still open.